When a covariance matrix is already comfortably positive definite but badly graded, with standard deviations spread over many orders of magnitude, the Cholesky-factor routine still sends it through the eigenvalue repair. The rounding of that rebuild, of order n eps times the matrix norm, can exceed the smallest variances outright, so a perfectly valid input comes back distorted. A matrix whose eigenvalues provably lie above the floor should be factored as it is, with every entry of L L' matching the input to a few n eps of sqrt(S_ii S_jj). The proof must never let an indefinite, singular, non-finite or below-floor matrix through.

Today psd_cholesky_factor runs every matrix through the repair: eigen-decompose, raise the eigenvalues to kEigenvalueFloor, rebuild, then factor. For a well-scaled matrix that is harmless. For a graded covariance it is not. With standard deviations over 1e-8..1 the rebuild's rounding is about n eps |S|, around 2e-15, while the smallest variance is 1e-16, so the error is roughly 2e1 times that variance. Even a matrix that needs no repair at all loses its small variances.

I need a cheap, conservative proof that the smallest eigenvalue of A lies above a given floor, and then a way to let psd_cholesky_factor skip the repair when that proof succeeds. The obvious approach is to shift A by an absolute rounding allowance such as n eps trace and run Cholesky on the result. That fails on graded input. For {1e10, 0.5; 0.5, 1e-10} the shift is about 7e-6, which is far larger than the small eigenvalue of about 0.75e-10, so the proof would reject a matrix that is plainly definite. I want to work on the diagonally scaled matrix instead, the correlation, where the margin is relative to each variance. Then that case is seen as correlation 0.5 and passes. The proof needs only an n by n scratch of doubles and no integers, and it must leave the workspace guard intact.

The edge cases have to be read exactly. The proof should return false in these cases: at equality (the identity against floor 1.0), for a singular or indefinite matrix, for correlation exactly 1 even when graded, for 1e-40 I against the 1e-30 floor, for an off-diagonal of 1e200 next to a unit diagonal, for a NaN in the upper triangle, for an infinite diagonal, and for the empty order. It should return true for correlation 1 - 1e-9 at floor 0, for 1e-29 I, and for 1e300 I, which probably needs care with scaling to avoid overflow. A NaN below the diagonal must not matter, because only the upper triangle is read. That is consistent with the rest of this toolkit.

Beyond the factor, the callers get the same benefit. In the SDLS solver a target whose eigenvalues lie above the floor and that meets every demand should come back as X = C bit for bit. In the correlation routine a correlation matrix above its floor should come back unchanged apart from having its diagonal set to one. Those tests live elsewhere, and the wiring into those paths still needs a look. While I am in the header, I am moving the symmetric eigen-solver declarations (the probe count, the check threshold and the work sizes) into their own header, which this one includes. The test file still calls symmetric_eigen_iwork_size, so it has to keep resolving through that include.

For tests, I am building a graded_covariance helper: D R D with R = (1 - rho) I + rho 1 1', and D log-spaced over [lo, hi]. The standard deviations are placed in the order 3i mod n, which is not monotone when 3 does not divide n, so the tridiagonal reduction meets the small ones in an awkward order. Across sizes 3 to 100, including a negative rho and a spread of 1e-8..1e8, the proof must succeed at kEigenvalueFloor. A separate test factors n = 10 at 1e-8..1. It requires info 0 and an intact workspace, and it checks every entry of L L', accumulated in long double, against S within 4 n eps of sqrt(S_ii S_jj). That relative bound would fail if the repair ran.

The table-driven case list gets a name, the order, the column-major matrix, the floor and the expected verdict. Some existing tests in the file also get reflowed to the formatter's line width; their values and logic stay the same.